The JSON output of `fan curve show` is built in two places: once by the service and once by the CLI when no service runs. The two can drift apart. Both should produce the same per-GPU document, with the same fields and the same unit naming, so scripts can parse either output the same way.

Today ServiceCore::ShowCurves builds each GPU entry itself. It gets the unit from CardTuning, reads the curve straight out of state_.fanCurves, and adds the live temperature, level and automatic flag from curves_.Live. The CLI's RunCurveHere writes its own smaller object with a null curve and autoBelow false. The "rpm"/"percent" ternary is also repeated in the readings and fan report JSON. Any edit to one copy leaves the others out of step. The fan curve engine already owns the state and the live data, so I will give it one per-GPU show routine. The service calls it for each target GPU. The CLI builds an engine over an empty AppState, so every GPU shows "no curve" in the same form. A shared unit-name helper replaces the repeated ternaries.

Edge case: the routine now checks the GPU index against kMaxGpus before it indexes fanCurves. The old service code indexed with no check. Tests should check three things. The service and no-service outputs should have identical keys for a GPU with no curve. A running curve should add temperatureC, level and automatic. RPM cards should report "rpm".